When System > Report is opened in a main window that is not very wide, the report window can end up partly outside the window area. This happens when rack, module and input names are long and the lists ask for more width than there is, or when the saved position comes from a wider window. OK and Help can then be out of view, and the user cannot close the report or get help without first dragging or resizing it. The report, in both its configuration and GLP views, should open wholly within the window area with OK and Help visible.

Today `Form_Resize` works out the width the lists want from the strip's minimum size hint, the grid margins, the tab frame, the frame's border and an extra `Px(100)`. It passes that width to `BerekenGLPIndeling` with no limit. With thirty-character names that width can be larger than the MDI area. After loading, `Laad` also restores the frame at its saved place, for example a Left/Top stored from a wider main window, and nothing checks that the frame still fits inside the area. Either cause on its own is enough to put the bottom-right buttons off screen.

I need to know the visible area the frame stands in. That is the viewport rect of the parent `QMdiSubWindow`'s `mdiArea()`. When the window stands alone or beside a dialog there is no such parent, so I return an empty rect and treat that as "no limit". I use this area in two places. In `Form_Resize` I cap `lijstenBreedte` at the area's width, so the layout shares out the space there is instead of asking for more. The buttons then stay inside the form itself, not just inside the frame. Then, at the end of `Laad`, once the tab has been shown, I shrink the frame to fit the area with `boundedTo` and clamp its position so the whole frame lies inside. Doing only the move would not be enough when the frame is bigger than the area. Doing only the width cap would leave a stale saved position off screen.

For the clamp I use `right() + 1 - width` because of the way QRect defines its inclusive right and bottom edges. After shrinking, the frame's size is never larger than the area, so the clamp's lower bound never exceeds its upper bound. Plain dragging and the existing `TerugInGebied` path are left as they are.

The test should set up a 1400×800 main window, use maximal-length names everywhere and a saved place from a wider window. For both the configuration view and the GLP view it should assert three things: the frame's geometry lies inside the viewport rect, OK and Help are visible, and both buttons sit inside the viewport and inside the form's own rect.